When a device's unplug handler gives the device back, the device can be freed while unplug handling is still running. HandleUnplug then touches freed memory, and so do the controller's removal path and its destructor. Unplug handling must survive a handler that releases the device. Separately, when the read-write open fails, callers have no way to learn why.

Today HandleUnplug stops the read thread, closes, clears attached_, calls unplugHandler_ on itself, and then clears unplugHandler_. If the handler releases the device and that frees it, the clearing writes to a dead object. The handler being run is the member std::function inside that same freed object. DeviceChange then goes on to run OnRemoval and read acquired_ on that pointer. I plan to copy the handler first and hold a weak_ptr to alive_ while it runs. HandleUnplug will return false when the device is gone, and DeviceChange will skip OnRemoval and RemoveAndDestroy in that case.

The destructor has a similar problem. It walks devices_ with a range-for while a handler may free other devices, and DeviceDestroyed returns early when destroying_ is set. So each device should leave the list before it is handled, and DeviceDestroyed should erase the entry during destruction.

I will also store errno from a failed read-write open in readWriteError_ and expose it through ReadWriteError(), which is 0 on success.

Tests should cover a handler that gives the device back, both during a device change and during controller teardown, and check that nothing is touched afterwards.